Several benchmark files each define their own copy of the same test world: a temporary directory, settings, a scripted message service, a fixed clock and an app context. The copies have already drifted: one roots settings differently. I want one shared setup so the benchmarks stay consistent.

The Excel export benchmark defines a local World struct holding a QTemporaryDir, a Settings at dir.filePath("settings"), a ScriptedMessageService, a FixedClock pinned to 14 December 2026 at 10:00, and an AppContext built from them. The grid fill benchmark has the same struct but builds Settings from dir.path(), and the print benchmark repeats it inside its Fixture. That drift is the real problem: any change to how AppContext is built has to be made in each file, and they already disagree on where settings live.

I'll move the setup into a shared BenchWorld header and keep the local name with a World alias, so the benchmark bodies that use World stay as they are. The print Fixture inherits from BenchWorld instead of holding the members itself, keeping its cFpPreview pointer. Each file then drops its includes for AppContext, Clock, MessageService, Settings and QTemporaryDir. Whichever settings path the shared world picks, I should check that nothing in these benchmarks depends on the old dir.path() layout. The build of all three benchmarks, plus a run that produces the export file, is the check.